The open-files dialog's title and file-type filter text are fixed strings, so they never follow the window language. The whole UI is meant to switch languages, including at runtime, and these two dialog texts should come out in the chosen language like the menus do.

Right now PictureDialogFilter builds its filter from the fixed kOpenFilesFilter string, and OpenFilesClick titles the dialog with kOpenFilesCaption, both turned into QStrings with fromUtf8. The rest of the UI is moving to UiText(Message::...) lookups. The main window's controls now get their texts in RetranslateUi, and the About window calls RetranslateUi again on LanguageChange. These two constants would stay behind in a single language. The dialog is built fresh on every click, so a lookup made at call time already follows the current language. Nothing here needs to react to language changes.

For the caption I reuse Message::MenuOpenFiles rather than adding a separate dialog message. The compare dialog is different: it needs its own Message::DialogCompare, because its old caption came from the menu text minus "...". It is probably worth checking that the open-files menu text has no "..." or accelerator. The Open Files message itself still needs a %1 placeholder for the patterns, because the .arg call stays. Compare also uses PictureDialogFilter, so it picks up the change too. A test should pin down that, after a language switch, the filter string is in the new language and still lists the patterns, including the extra extensions when MoreFormats is on.